The Toeplitz and complex identity checks for the special-matrix builders are written out twice: once as direct calls in the closed-form unit tests, and once, or soon, in the host-call tests that go through the matrix heads. The real identity and companion cases already live only in the host-call suite. Toeplitz (real and complex) and the complex identity should follow the same pattern, so that each construction is checked in one place and through the path callers actually use. The remaining direct tests should say clearly where those cases are covered.

Right now `SpecialMatrix.ClosedForms` calls `ToeplitzMatrix` directly with x = {1, 2, 3} and y = {9, 4, 5}. It expects {1, 4, 5, 2, 1, 4, 3, 2, 1}, which shows that y[0] is ignored. `CxSpecialMatrix.MatchTheirDefinitions` calls kind 0 to get a 3×3 identity and kind 2 to get a 4×3 Toeplitz with out[i*3+j] = x[i-j] when i ≥ j and y[j-i] otherwise. The real identity and companion cases already carry a comment pointing to `SpecialMatrix_head: HostCalls`. So Toeplitz on both sides and the complex identity are the odd ones out. They are checked here rather than through the head dispatch that real callers hit.

I'll drop those direct calls. I'll widen the real comment to mention Toeplitz, and add a similar pointer above the complex test that names the complex head's HostCalls suite. The diagonal and Vandermonde checks stay as they are, and so do `VanderMatrix` and the real kind-1 call. I'm not keeping both copies, because that would leave two places to update whenever the convention changes, such as which argument supplies the diagonal.

The host-call suites, which I still need to check or extend, must keep what these asserts pinned. For Toeplitz, y[0] must be ignored in favour of x[0]. The output must be rectangular (4×3) with the right row-major stride. For the complex identity, the diagonal must be one and everything else zero. The buffer here is prefilled with {5, 5}, which catches cells that are never written. The host-call version should keep that trick and check the full n×n block. Once the host-call suites cover these cases, nothing else in this file should need to change.